The printer status route treats a printer that sends nothing as a parse failure. It reports a "warning" with the printer treated as responding, when it should be offline with "No answer from printer". A printer that floods its answer also gets its whole reply quoted into the log. Silence should count as not ready, and logged replies should be kept to a short excerpt.

Today serveStatus queries HS. On a transport error it writes "offline". Otherwise it hands the answer to DecodeHsStatus. An empty answer surely fails to decode, so it lands in the "Printer responded but the status couldn't be decoded" branch with ok=true, which claims the printer answered when it said nothing. That branch also logs Quote(answer) in full. If the printer floods its answer, that is a huge log line, probably bounded only by the transport's answer cap.

I'll check answer.empty() before decoding. That path logs "HS: no answer" and writes offline with diagnostics::kNoAnswer. I'm sharing that constant so the D-Bus GetPrinterStatus can report the same text. The unparseable log gets Quote(Excerpt(answer)), as the other quoting sites in GetPrinterDpi, GetMediaSize and GetQuality do. A test should pin down both outcomes. The silent case must give the exact offline JSON and log line. The flooded case must show a 256-byte excerpt with its length, and the log must stay small.